The import tests' fixture can only open company 4711 for the period January to March of a chosen year, and its tests run with whatever tax-rate list the test data directory happens to have. The import writer now checks each booking against the journal's rules, so a booking whose tax key names a rate, like key 9, is refused without that list. Tests need the real tax-rate list a new data directory ships with, loaded the way program start loads it, and they need periods other than the first quarter.

Today `open()` takes the bookings and a year and always builds `testPeriod(year, 1, 3)` and `periodName(year, 1, 3)`. The writer is now built from the journal's look-ups and a module-2 flag, and probably checks each booking as the journal would. The extended Buchungsbeleg test imports a line with tax key 9, which only passes if a rate list naming that key is loaded. Writing a hand-made rate list into the test data would drift from what users actually get. So I copy `share/data/etc/steuer.xml` from `OV_SOURCE_DIR` over `etc/steuer.xml` in the data directory, with overwrite_existing in case the fixture already wrote one. Then I call the window's `loadSteuer()` and assert it returns 0, the same path the program's start takes.

I also give `open()` optional `monthFrom` and `monthTo` parameters that default to 1 and 3. Existing callers keep the same period, and a test can now open another span when a check depends on the period's dates. Loading rates stays a separate call and is not part of `open()`, so only tests that need key-named rates depend on the shipped file. The test should pin down that the counter-booking import with key 9 is accepted once rates are loaded. I still need to check that `data.path` resolves under the directory `loadSteuer` reads from.